Source and test files do not follow one include ordering. Some put a file's own header first, above the system and library headers. Others group headers differently. Line wrapping and brace layout also vary. We want one consistent, formatter-enforced style across the tree so diffs stay clean and reviews focus on substance.

Right now this mutex test puts "IPlug/IPlugMutex.h" first, ahead of gtest and the standard headers. "TestPlug.h" sits alone at the bottom. The other sources do the same with their own headers. A formatter configured to sort includes by category wants system and third-party headers first and project headers ("IPlug/…" and local quoted ones) last, in one sorted block. So the own header moves down next to "TestPlug.h". In the mutex test, the nested scope around the second IPlugMutexLock collapses to a single-line block, as the formatter allows for short blocks. I am not going to tweak the config to keep a main-header-first rule. Consistency with the tool's grouping matters more here.

The edge to watch is that moving a header after others can hide a missing include inside it. IPlugMutex.h and IPlugBase.h probably still need a look to confirm they are self-contained. Nothing behavioural changes. The existing tests, such as the guard-holds-instance-lock check, should pass unchanged, and the formatter's check mode should then report no differences.